The ordered (lexicographic) solution search keeps re-exploring subtrees that cannot contain a solution. Two different decided beginnings can leave every line in the same state, and each one gets searched in full again. This makes enumerating solutions of larger pictures, such as random 20 × 20 ones, much slower than it needs to be. The search should avoid this repeated dead work. It must still produce exactly the same solutions, in the same order.

Today, `Node` in non-free order advances to the first undecided cell and branches on its values. It does not remember anything from earlier branches. In lexicographic order every cell before the guessed one is decided, and how the remaining cells can be finished depends only on where each line stands after that prefix. That means the guessed cell's row and every column: how many runs have begun, and the colour and length of the current run. I can encode that state plus the cell index into a string key. When a subtree completes with `goOn` true, no stop, and no new solution, I record its key, and I return early the next time the same key appears. To count solutions, I route both exits through a small `Found()` that bumps a counter. Then I compare the counter before and after the subtree.

This only works for fixed order, so I gate it on `!freeOrder` and on a new option that defaults on. A subtree that ended because the observer asked to stop must not be marked dead. The set must be bounded, so I clear it at a cap, and `Run` must clear it too. The key packs the cell into two bytes and keeps run counts as chars, which is probably fine for these sizes but deserves a look. The test should compare the first 100 solutions with and without skipping on several random 20 × 20 pictures. It should also check that the guess count actually drops.